A block SDO download calls into the CAN driver before every segment it sends. Each of those passes asks the adapter for new frames, and every such request is a system call. During a sub-block, the client sends segments and expects no reply, so most of these reads do nothing useful and slow the transfer. The transfer still has to notice a node that aborts partway through, and a transmission that failed must still be retried.

Today CO_CANinterrupt does the whole polling pass every time. It serves one frame from the batch already in ch->rxQueue, and when that queue is empty it calls ops->recv_multi to fetch a new batch. It then retries any pending transmission and updates CANtxCount. The driver has no way to skip the adapter read. A caller that is streaming a sub-block therefore pays for a recv_multi on almost every segment, even when the queue is simply empty. The caller is also reading the clock on every pass, and it is changing separately to look at the clock and the adapter only about once per millisecond while streaming.

My plan is to move the body into a static can_pass that takes a readAdapter flag, and gate only the fetch on it (q->count == 0u && readAdapter). Frames already fetched still get dispatched, and the transmit retry still runs. CO_CANinterrupt keeps its behaviour with true. A new CO_CANinterruptQueued, declared in the header, passes false. I considered making CO_CANinterrupt take a flag, but that would change every existing caller, and an explicit second entry point reads more clearly. Tests should check three things: a queued pass still drains the batch, it leaves recvCalls unchanged once the queue is empty, and it still retries a failed send. A bench test should count Receive calls during a block download and confirm that an abort partway through stops the stream within a bounded number of extra segments.